The routes shown on the map after a command (which repeaters are lit, the command texts on their labels, their countdowns and the route lines) are held by the command window and are discarded when it closes. The "Efface" button should take all of that off the map and reset the status text to "Etat :". Adding, editing or deleting a repeater in the repeater editor should leave the map showing the same routes. After a deletion, the map should follow each repeater to its new number. The DTMF key band should offer exactly the keys the synthesizer can play.

Right now each `Relai` window builds its own `RouteState` from the context, the map routines and the scene, and deletes it in its destructor. So the knowledge of which routes are displayed exists only while a command window is open. `RouteState` also drives the scene directly. The main window keeps only a count in `m_ctx.state.ensureRepeaters` and reads `m_ctx.state.CheminsActifs` when loading. Nothing long-lived owns the displayed routes, which leaves "Efface", the countdowns and a repeater reload nothing to act on.

My plan is to move the route state into the application context as `m_ctx.routes`, a QObject the main window listens to. `setupCommands` connects `activeChanged`, `labelsChanged`, `labelsRestored` and `countdownChanged` to the matching `MapScene` slots, and `routesChanged` to `TraceChemins`. It also creates a `Countdowns` object over the routes and a `Keypad` over `FVocal`, and wires `CmdEfface` to `routes.Efface()` plus resetting the status text. `Relai` then takes only the context. Its close and completion paths call `routes.showIdle`, `RestaureLibelles` and `AfficheRoute` on the shared state. `Load` calls `routes.setRepeaters(list)` and draws `routes.CheminsActifs`. I prefer signals over passing the scene and routines into the state again: that coupling is what tied the state to the window's lifetime. With signals, the map simply reflects the model. `openCommandWindow` refuses a second `Relai` if one is already a child, so two windows cannot drive the same state.

The repeater editor is the harder part. `setRepeaters` on the scene rebuilds every icon and label, so a reload would wipe the lit icons, command texts and countdowns. Before rebuilding, I capture a per-repeater `RepeaterView`: whether the repeater was present, whether it was active, the two label texts, the label colour, and the countdown text and background, but only when `Temps[i]` is visible. The vector is indexed from 1, sized `repeaterCount() + 1`, and skips indices where `FreqE` is missing. After the rebuild I restore a view only if it was present and `routes.RouteAffichee.value(i)` is still true. Then I redraw the beams and the active routes. The loop stops at the smaller of the new list size and the captured views, so a shorter or longer table does not index out of range.

Deletion shifts every later repeater down one number. `repeaterRemoved` first tells `routes.repeaterDeleted(numero)` so the model renumbers. It then captures the views and removes the entry at `numero`, guarded by `numero < views.size()`, so each remaining view lines up with its repeater's new number. Add and update go through plain `reloadRepeaters`.

The key band now takes its characters from `DtmfSynth::keys()` instead of a literal string, so the buttons and the synthesizer cannot drift apart. `openCommandEditor` titles the per-repeater editor from the scene's repeater, when one exists.

A test should load two repeaters, set `IndexBouton` to 2, and run `AfficheRoute` with chemin "12", relais "1" and tx "Tx". It should then check that repeater 1 is active and 2 is not, that `FreqE[2]` reads "Tx", that the first route line is visible, and that `Temps[1]` reaches "05:00" and is shown. After clicking `CmdEfface`, `CheminsActifs` should be empty, nothing should be active, the countdown should be hidden, the label should be back to the repeater's name, no route line should be visible, and the status should read "Etat :". Reload and deletion with a route displayed deserve their own cases too.